Root texts (for example those produced for factors set to zero) need to come out in increasing order of value, and there is no shared header entry for doing this. A text with no value, such as "inf", should sort after every number. When three roots are sorted, whatever travels with each root must stay paired with it.

The implementation file already compares root texts by value. meme_racine evaluates both texts at 0, treats "inf" as never equal to a number, and I am moving it from evalue and its ERREUR_EVALUATION sentinel to valeur, which returns an optional. I want ordering to work the same way, declared in the header beside intervalle_solutions. ordonne_deux swaps a and b only when b is worth strictly less than a. A text that has no value counts as larger than every number; mapping a missing value to infinity is probably the simplest way to do that, and the file now includes limits. This means two equal values are not exchanged, and neither are two texts that both lack a value.

ordonne_trois sorts three texts by the same rule, and every exchange of two values also exchanges their companions. Callers probably keep something paired with each root, so it must follow the root. I also extend the header comment to mention the ordering. Tests should cover these cases:
- a number against "inf", in both argument orders;
- two equal values, which must keep their order;
- a three-element permutation, checking that each companion ends beside its own root.